Menu screens whose background is a stretched, soft-edged picture currently have no way to learn which part of that background fully hides whatever lies beneath it. Without that, painting under such a screen can't be skipped or trimmed, and any future check that relies on it would have to guess. We want a stretched sprite to report, for a given frame, size and draw effects, a rectangle where the ground never shows through: no translucent edge, no translucent draw. When it can't be sure, it should report an empty rectangle. Menu screens should expose that area, clipped to their own size.

Today `CeGLSprite` can lay out a sliced picture with `CalcSlices` and draw it with `DrawStretched`, but nothing tells a caller what the result covers. A stretched RGBA picture usually has soft, partly transparent borders. So "the whole rectangle" is wrong, and the caller can't read alpha back from a drawing either. The sprite holds the frame pixels and knows the slice layout, so it is the right place to answer. I could render onto two contrasting grounds and compare them, as a test would. That costs two full draws per query, and a caller shouldn't pay for it.

I'll answer only when the answer is certain. That means an RGBA frame set that hasn't been handed out and has a slice mode set. The draw flags may hold nothing beyond `EFX_COLORKEY`, or `EFX_OPACITY` with a value whose low byte is 255. Any other effect, or real translucency, lets the ground through, so I return an empty rect. Keyed frames compare pixels in their own layout, so an alpha test would mean nothing for them, and I skip them too. If `CalcSlices` fails, leaves no middle tiles, or yields an empty middle band, I also return empty. With only caps there is nothing repeated to go by.

Across the stretch I scan each middle line for its longest run of pixels with alpha 255, starting past the guide line at position 0. That is why a position p lands at p − 1 when drawn. I intersect those runs over all middle lines. The intersection of contiguous runs is still contiguous and opaque in every line, so the result errs on the safe side. Picking the longest run means a stray opaque pixel near the edge doesn't pin the area to the wrong place. Along the stretch, the area starts as the span of the middle tiles after the first cap. Their total length is computed in 64 bits and clamped to INT32_MAX. The area then grows outward into the first cap's and last cap's lines, one line at a time, while each line's longest run still contains the shared run. The result is returned in drawing coordinates for either orientation, depending on `mode & 1`.

In the menu window, `OpaqueGround` should ask only for `kTileStretched` backgrounds. It should cache the answer against the frame set, current frame, width and height, and clear the cache when a new tile loads. The area can reach beyond the window, so it gets clipped to the window's size, and it collapses to empty if nothing is left.

The test should build a picture with graded alpha edges, a lone opaque pixel ahead of a longer run, and caps of different widths. It should check the expected rect with the colour key alone and with opacity 255. It should get an empty rect for a translucent opacity, for a height with caps only, and for a keyed frame. Then it should draw the sprite onto a black and a white surface and assert that every pixel inside the area matches. A soft-edge pixel beside the area should differ, which shows the area is tight and not trivially empty.